The test sources for the dialog and list-grid code are not laid out consistently. Some lines run well past the project's column limit, nested conditional chains sit on one unreadable line, and message-map entries are indented by hand. An automatic formatter would rewrite these files on the next save, so every later edit picks up unrelated whitespace churn. I want these files brought to the formatter's output now, in one pass, with no behaviour change. After that, real edits produce clean, reviewable changes and a format check can be enforced.

In this dialog test file the message map between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP indents every ON_BN_CLICKED and ON_NOTIFY entry by two spaces. The formatter doesn't treat those macros as a block, so it puts each entry at column zero. Leaving the manual indent means the formatter flags the file every time. I'll take the formatter's layout rather than fight it with off/on guards. Guards would be easier to read inside the map, but they would scatter exceptions across the sibling files that have the same pattern, such as the CListGridCtrl map and the NotifyParent map.

OnListChanged builds its event string in one long push_back call. The line that computes the check index from LVIS_STATEIMAGEMASK, shifted right by 12 and minus one, goes past the limit. Breaking the string concatenation after the " check " operand and continuing under the first argument keeps the expression the same. Only the whitespace changes, so the output strings "item N check M" stay exactly as they are.

OnListClick picks its name with a chained ternary over NM_CLICK, NM_DBLCLK and NM_RCLICK, falling back to "column". On one line that is hard to scan. The formatter's aligned-conditional style puts each condition on its own line with the results in a column. The order of the tests and the fallback stay the same, so LVN_COLUMNCLICK still maps to "column" and the branch below still reads iSubItem from NMLISTVIEW. The NMITEMACTIVATE push_back gets the same wrap as the one in OnListChanged.

In DialogTest::SetUp the mainWindow.CreateEx call was already wrapped by hand, but at a point the formatter wouldn't choose. The formatter packs the arguments up to the limit and moves the two trailing nullptr values onto the continuation line. The arguments and their order stay the same: 0, 0, 800, 600, then the two nullptr values.

Other files need the same pass, or the check stays red. That covers the custom-draw test, where one case label body is split across lines and a CreateEx call is wrapped. It covers the recording parent, which gets a re-aligned else-if condition, a wrapped count_if return and another CreateEx. It also covers the grid control's and NotifyParent's message maps, and the header of control-id constants, where the trailing comments are re-aligned. I should run the formatter over the whole tree rather than hand-pick files, then check the result to make sure nothing beyond whitespace moved. Line breaks inside string literals would be a red flag, and none should appear here.

No new test is needed, because the behaviour does not change. The existing suite is what pins this down. The dialog tests that assert on the events strings ("click r,c", "column n", "item n check m") must pass unchanged, along with the custom-draw stage list and the notification counts. If any of them shifts, something other than layout was touched. A formatter dry-run in check mode should then report a clean tree, and I'd probably wire that into the build so the state holds.